Loading an MP3 layout while a read of the current tree is still under way can apply the saved playlist order to the wrong tree. The saved order should take effect only once the loaded tree is actually in place. A saved list that never gets applied should be freed, not leaked.

Right now `loadLayout` calls `model_->setTreeData(tree)` and then, if `listFromMap(layoutState().listMap)` reads back, calls `setListData` straight away. That only works while `setTreeData` swaps the tree synchronously. `DataLayoutCtlr::setTreeData` now waits on `editGate_->whenFree` for any read of the old tree to let go. It then runs a follow-up on the main thread only if the tree was really taken. Called directly, `setListData` would land before the swap, and `replaceTree`'s `ClearList` would then clear it.

So I build the list now, while `layoutState()` still describes this file, and hand it to the new `then` callback of `setTreeData`. The callback releases the list into `setListData` only after `treeReplaced`. The list sits in a `unique_ptr` whose deleter calls `termList`, so it is freed if the callback never fires. That happens if the model goes away first, or if the gate's first step bails because the tree is already current. I wrap the pointer in a `shared_ptr` because the callback has to be copyable. A null list simply does nothing.

A test should load a layout while a read holds the gate and check that the playlist order lands on the new tree.